When F9 loads the newest save and that file turns out to be damaged (junk contents, or the file has vanished), the game refuses to load. It stays where it was, even though older numbered saves sit right beside it and read fine. One bad file should not hide all the rest. The wanted behaviour is this. Loading the newest save names the damaged file and falls back to the next readable older one. It reports clearly on stdout and in the on-screen notice that an older save was loaded. Loading a save asked for by its number still gets exactly that save or nothing.

Today loadGame looks up the entry for the requested number among the save entries and tries readEntry on it. If that fails, it complains with "Cannot load the game from '…'" and returns notLoaded. The same path serves F9 (number 1, the newest) and loading a save by number. So a single damaged newest file blocks F9 completely, even when save-0001 is intact. The damage could be a write that half failed, a hand edit, or a file that disappeared between listing and reading.

The fix I want is narrow. When the newest is asked for, I walk the entries from that one down to the oldest. For each one that cannot be read I complain, so the user still learns which file is bad, and I move on to the next. When a number is asked for explicitly, the loop covers only that entry, so the result is that save or none. I set the upper bound as last equals saves.size() when number is 1, otherwise number itself. The other option would be to always fall back, but then asking for save 3 could silently give save 4, which defeats the point of choosing a number.

Success through fallback has to look different from a normal load. I add a loadedOlder value to LoadResult, between loaded and nothingSaved. The notices array in loadSaveKey is indexed by that enum, so it gains "Loaded an older save" at the matching position, and the order has to stay in step. On stdout, say prints "Game loaded from an older save" with the path of the file actually used. loadAtStart currently treats only loaded as success and must also accept loadedOlder. Otherwise a start-up load that fell back would report failure despite having resumed the game. If every entry fails, the result stays notLoaded and the game is untouched, as before.

Edge cases. If there is only one save and it is bad, the loop runs once and we return notLoaded, which matches the existing damaged-save test. If the number is out of range, we still return nothingSaved before the loop. Which entry counts as newest depends on how entries() orders the list. The listing test suggests the list is numbered from the newest. I need to confirm that index 1 really is what F9 treats as newest, and that the walk goes toward older files and not newer ones. The messages from say and complain now go through shownText, so the test expectations should be built from savePath in a way that survives that. For plain temp paths it probably does.

The test goes at the end of DamagedSavesAreRefusedAndTheGameStaysWhereItWas. It puts the game in a town and saves twice, then overwrites save 2 with "junk". It moves the game to the keep and presses F9. The test should pin down four things. Stdout is exactly "Game loaded from an older save: " followed by savePath(1). Stderr contains the complaint naming savePath(2). The notice is "Loaded an older save". The resumed state equals the town save. That covers the naming of the bad file, the fallback target and the user-visible wording all at once.

While in that file I also reflow a few long EXPECT lines in the listing and file-name checks to the formatter's layout. Nothing in them changes in meaning.